The command-line converter cannot take the uncertainties of a measurement today. There is no way to give the repeatability of single readings or the dosimeter's calibration uncertainty, and no way to get the per-position profile table with fan angles and standard uncertainties. Users need `--reading-repeatability PCT`, `--calibration-uncertainty PCT` and `--profile FILE`, where `-` means standard output in place of the CSV. The percentage options must override the measurement file's values and be saved by `--save-measurement`. Bad values and impossible combinations must be refused with clear Japanese messages. The help text must document all of this.

The converter tests pin down the CSV, the list output, the help text, the error table and the measurement-file round trip. None of them covers uncertainty. The help test searches the output for a single-line synopsis ending in "[--list] [READING ...]". The error table stops at the measurement-save failure. The round-trip test only checks that `--distance` over a saved file is reproduced by `--save-measurement`. The tool itself builds the saved measurement in `ConvertedMeasurement`, which copies only distance and comment over the file's values. That is the gap: uncertainty is neither read from the options nor written back.

Adding three options makes the synopsis too long for one line, so the catalogue wraps it over three lines with an indent. The help test can no longer match the old line. I will make it search for the wrapped middle and last lines, including the newline and the indent, so the layout itself is pinned.

For the error table, the parser rejects any percentage that is not a strict number, is out of range, or fails `value >= 0`, all with the one `UncertaintyOptionInvalid` message. I want a case for each path. "1%" covers a unit suffix, "-1" covers a negative value, and "1e999" covers overflow. The expected text "「…」は 0 以上" shows that overflow reports the option message, not the generic out-of-range one. These are usage errors, so they exit with status 2. `--profile=-` together with `--output` is refused after parsing; that is also status 2. An unwritable profile path is a run failure with status 1, and the message must name the path.

For the round trip, I extend the existing test. Saving with `--calibration-uncertainty=2` and `--reading-repeatability=0` must produce the file's measurement with those two fields replaced. Zero is deliberate: it must count as given and override the file, not be treated as absent. Replacing `ConvertedMeasurement` so it also applies the optional percentages is what this test guards.

The profile table needs exact expected bytes. I will use the worked example, which has no uncertainties, so every `_u` column is empty. The first line carries distance_cm=60, the comment and "uncertainty=standard (k=1)", and the header lists position and fan angle, then reading, profile, relative and relative-on-arc columns, each with its uncertainty column. Values are written at full round-trip precision rather than the CSV's rounding. The table must be LF-only UTF-8, which the constant encodes. I note that the profile at position 0 is 99.99993…, not 100, while relative_percent is exactly 100, so the table writes computed values without rounding. Storing these digits in the test means any change in formatting or arithmetic will show.

The new profile test checks both destinations. With `--profile -` and `--list`, standard output is the table, so the table wins over the list as well as over the CSV. With a file path and plain readings, standard output is still `kExampleCsv` and the file holds the same table bytes. That confirms the table goes beside the CSV, not instead of it. The catalogue, the options struct, the parser and the tool's run code also change; the tool's uncertainty calculation and table writing still need a look against these expectations.